The replication tests keep their list of target databases (the two points of sale and the group) and their "every target holds exactly the company's rows" check private to one test class. Upcoming tests for changes that wait to be replayed, and tests for the forms that save through replication, need the same target list and the same comparison. Copying them into each test file would let the lists drift apart. The target list and the check should live with the shared group fixture so every test states it the same way, and the existing replication tests should keep passing unchanged.

Right now the replication test file defines its own `kDestinos` as a literal list of DEMO_PV1, DEMO_PV2 and DEMO_GRUPO. Inside `TstReplicacion` it also has a static helper, `igualEnDestinos(g, sql, destinos)`. That helper reads the origin rows with `g.filas(sql)` and compares them with `g.filas(sql, d)` for each target. Many tests in the class call it, sometimes with the full default list and sometimes with a subset such as `{"DEMO_GRUPO"}` or `{"DEMO_PV2", "DEMO_GRUPO"}` when a target is excluded or out of reach.

The need comes from new tests for the pending-change record. One of them kills a process right after the commit and then checks that `ReplicaPendientes()` brings the account to every target. It needs exactly this comparison and this list. Because both are private to one file, it cannot reach them, so they have to move somewhere shared. The natural home is `GruposPrueba`, since every caller already passes a `GruposPrueba` as the first argument. The helper is really a question about that fixture's databases. So I'll make the list a static member, `GruposPrueba::kDestinos`, and the check a member function, `g.igualEnDestinos(sql, destinos = kDestinos)`.

There are two other options. One is a free function in a shared test header, still taking the fixture as a parameter. The other is to leave the helper here and copy it into the new file. Copying is what I want to avoid. A free function would work, but the default argument depends on the fixture's list anyway, and a member reads better at every call site. I'll keep a file-local `kDestinos` constant in this file, initialised from the fixture's list. Later code in this file may still refer to it, and that keeps the edit small.

The call sites change mechanically from `igualEnDestinos(g, ...)` to `g.igualEnDestinos(...)`, keeping the same SQL and the same explicit target subsets. The default stays the full list, so calls that passed no list keep comparing against all three databases. The member should be callable wherever a `GruposPrueba` is in hand. It uses `QCOMPARE`, so when it lives in the fixture it still needs the QtTest header there. I'll check that the fixture's header already pulls that in. Like the old static helper, a failing `QCOMPARE` returns from the helper rather than from the test slot. That is no different from today, so I'm not changing it here.

There are some edge cases. The order of the list matters only for iteration, since each target is compared independently. Some fixtures built on `GruposPrueba` probably expose the same list under their own name (the form tests refer to `EmpresaGrupos::kDestinos` and `EmpresaAdicional::kDestinos`). I still need to check that those resolve to the one shared definition and not a second literal. Tests that rename a target's file to make it unreachable compare only the reachable targets, so the explicit subsets must be kept as they are.

For verification, the existing `TstReplicacion` slots should pass unchanged. They are the regression check that the moved helper compares the same way and that the default list is still all three databases. The new pending-change tests then exercise the shared member and list from a second file. These include the forked process killed by SIGKILL after the commit, and the form saves that recover after a target was out of reach. In those tests, `AUX_REPLICA_PENDIENTE` should be empty once every target matches the origin.